Some texts in the editor window almost vanish against their panels when it first opens. One example is a title drawn in a colour with the same hue and brightness as its navy panel. Every text at first open should stand out from what lies behind it, at WCAG's 3:1 for large text. A snapshot test should guard this.

The snapshot fixture already renders the whole window and checks palette colours at chosen pixels. Nothing there checks that text is readable against the panel under it. A role like titleColour can share its panel's hue and brightness and still pass every pixel check. The palette now gets readableTextColourOn, which falls back to textColour when a text colour misses 3:1 on its panel. What I still need is a test that walks the editor and reports every text that falls short. Probing a few labels by hand would miss new ones as the layout grows.

I'll write a shared helper, textsBelowContrast, in the test support area. It takes the editor, the 3.0 ratio and the fixture's backgroundColour, so a text with no panel under it is measured against the window background. It returns the failing texts as strings, which I join into the failure message so it names what is faint. The test only expects that list to be empty. The ratio sits at the large-text threshold, 3:1, to match the palette rule.